Drawing a large data file is slow because one thread both reads and splits every line and draws it. Large files should be read and taken apart on a second thread while the chart draws. The result must match exactly, including passing over indexed lines in a zoomed view.

Today the drawer interface offers only DrawBarChart, which receives a raw line and splits it again on the drawing thread. I want a reader thread (LinePipeline) to do the splitting and the number parsing ahead of the drawing. The drawer then needs a second entry point that takes the pre-parsed line. I am making DrawParsedLine a virtual with a default that ignores parsed and falls back to DrawBarChart with parsed.first, so drawers that know nothing of the pipeline keep working unchanged. ChartDrawing will override it to reuse the field ends. It passes those ends through a member pointer that is cleared on exit, so a later DrawBarChart call never sees a stale pointer. The pipeline also strips trailing commas, so the caller must not strip them again.

Passing over index runs needs a reader that moves in step with the drawing, and a thread reading ahead can't do that. So the interface also gets MayPassOver, false by default. The caller keeps the in-step reader whenever an index exists and the drawer may pass over lines; ChartDrawing answers with whether a view (zoom) is active. The test should check, for every chunk and batch size, that the pipeline's lines, offsets and first flag match the plain reader's. It should also check that the field count is set only for 5 or 6 fields, that assigned fields equal split ones, and that parsed doubles match bit for bit, negative zero included.